The guest web pages ignore the program's language. Fixed German and English texts ("Medium", "Titel in Spielplan übernehmen", "recently played", "already chosen", "Gewählter Titel:") stay the same whatever language is chosen, and there is no way to give a language its own header and footer fragments. When the pool is sorted or grows, track pages get new names, so a guest's older pool page links to the wrong track. Very long file names give page names that are too long. One page the disk refuses can keep every other page from being written. A stopped queue still marks its current row as "now". The answer to a request cannot say why it was refused.

Today every fragment comes from a single basics folder, and the track pages, the pool list and the select answer carry literal German or English words. MakeHTML marks the row at curIndex as "now" without knowing whether anything is playing. TrackPageNames derives each name from the file name every time, through NaturalPageName, and gives suffixes in pool order. So a re-sorted pool can hand "Track01-2.htm" to a different track than before. Nothing limits how long such a name gets. WritePage and MakeTrackPage call Written().Write directly, so a write failure probably escapes and ends the whole regeneration.

For language I pass a SiteTexts into MakeHTML, MakeGuestPoolHTML and SelectPage. It holds a language code and the fixed phrases. A helper, Fragment, looks for basics/<code>/name and falls back to basics/name, so existing installations keep working unchanged. I only use the code when it is non-empty and has no slash, backslash or dot, so it always names a plain subfolder. The take and medium texts go into TrackFragments and into the string behind FragmentsGeneration. That way a language switch changes each track page's key and the pages are rewritten, even when head and foot did not change.

For stable names I make the naming a stateful TrackPageNamer that remembers the name given to each path. Each run first gives remembered names back to their tracks, as long as the folded name is still free and the path has not already been served. A path that appears twice therefore gets a fresh name the second time. Only then do new rows take their natural names, and after that the duplicates take suffixes, as before. The namers are kept per web root behind a mutex, so switching folders does not mix their memories. Recomputing names from scratch in a smarter order would not help: it could never keep a name that an older page already links to. TrackPageNames stays as a stateless wrapper for callers that want the old one-shot behaviour.

To cap length, PageName cuts the stem so that stem, suffix and ".htm" together fit within kMaxPageName. CutToFit steps back over UTF-8 continuation bytes so it never splits a character. The suffix loop builds its candidates through the same function, so a cut stem still gets distinct suffixes. I need to check that kMaxPageName is larger than ".htm" plus the longest suffix, or the subtraction would wrap.

For write failures, WriteOrReport catches the exception and tells the sink once per path. WrittenPages keeps a failed set: FirstFailure inserts into it and Succeeded removes from it. A path that keeps failing stays quiet, and it gets reported again after it has worked once in between. The loop goes on, so the other pages and a guest's answer are still made.

MakeHTML gets a playing flag: the current row is "now" only while playing, and "done" otherwise. The caller passes -1 as the index before the queue first started. SelectPage gets a reason, added as its own row when it is not empty. Tests should check these points:
- Names stay with their paths across a sort and across growth.
- A name near kMaxPageName is cut on a character boundary.
- A language fragment is preferred and the shared one is the fallback.
- The current row's class follows the playing flag.
- An unwritable page is reported once and does not stop the other pages.